The recipe editor computes supply costs, labour, indirect cost and modifier price deltas as plain floating-point numbers. That can produce totals that differ from what the screen shows. A line of 0,5 × $ 10,01 displays $ 5,01, yet two such lines add up to $ 10,01 rather than the $ 10,02 a user would add by hand. Typed amounts with cents, such as "1.234,56", should also count to the cent.

Costs and deltas should be exact money amounts. Each line should show its rounded cost, and the supply total should equal the sum of the lines as shown.

Today the editor service works in doubles throughout. InsumoBorrador holds costoUnitario as a double read with lectura::numero. costoLinea multiplies the quantity by it with no rounding, and costoInsumos adds those raw products. costoTotal parses labour and indirect cost with cantidad::parseCantidad, which is a quantity parser and not a money parser. Modifier options expose deltaPrecio as a double, and the sign checks compare it against zero.

The cause of the mismatch is that rounding happens only at display time. The line text rounds each product to the cent, but the sum uses the unrounded values. Half of 10,01 is 5,005, which shows as 5,01. Two of those add to 10,01 in doubles, while the lines the user sees add to 10,02. The project already has a Dinero type in cents, with porCantidad, esCero, esNegativo, aJson and Dinero overloads of the moneda formatters. So I want money to be Dinero from reading through to display. costoLinea should round once to the cent through porCantidad, and costoInsumos should add Dinero values, so the total is exactly the sum of the shown lines. I could keep doubles and round each product before adding, but that would still leave float sums and comparisons. It would also leave costoTotal reading money through the quantity parser. moneda::parseMoneda with a Dinero fallback is the right reader for the typed fields.

For options, cuerpoOpcion should negate the Dinero when restar is set and emit it with aJson. textoOpcion should pick the sign with esNegativo and format the absolute value. The ModificadoresEditor dialog also fills its field from deltaPrecio. It currently rounds to whole pesos with formatoMiles, and that drops cents. It should use moneda::textoCampo on the absolute Dinero instead.

Edge cases: an empty quantity must give a zero Dinero, not NaN or garbage. A zero delta with restar set must not turn into an odd negative zero in JSON. Typed amounts with cents must survive intact. Because formatoMoneda and formatoMonedaDecimal become overloaded, any place that takes them as function pointers needs qOverload<double> to disambiguate. The formatting tests do exactly that.

The tests should compare costs against Dinero::pesos and Dinero::centavos instead of double literals. They should pin the 0,5 × $ 10,01 case: each line is 501 cents, two lines are 1002, and a labour field of "1.234,56" plus those lines gives 124458 cents. A cleared quantity should give an empty Dinero. The option test's sign check should become deltaPrecio().esNegativo().